In the request log view, rows whose sort key is the same (most often requests logged in the same second) do not keep a stable order. Setting a filter, sorting, and then clearing the filter brings the hidden rows back in a different place among their equals than they would have had with no filter at all. The rows on screen then depend on the filter history rather than on the sort the user chose. Equal rows should stand in one consistent order whether or not a filter was applied in between, so the log reads the same each time.

Today `GetLogData` reads the log into `xLogData` in recordset order and sets the sort column to 1. `Sort` flips `eSortOrder` when the same heading is clicked again, or switches `nSortColumnNo`, and then runs `xLogData.QuickSort` on that column. The `resort` lambda in `SetFilter` runs the same sort. `QuickSort` is a stable sort, so rows that compare equal keep whatever order they already have in the array. That order comes from history. While a filter is active, the hidden rows sit in `xFilteredLogData`. When they come back and the array is resorted, a returning row lands among its equals wherever the merge happened to put it, not where an unfiltered sort would have left it. Rows from the same second are the common case, so the visible order shifts after a filter round trip.

Stability alone can't fix this, because the hidden rows never take part in the sorts made while they are hidden. I want a single notion of where every row stands among all rows, shown or hidden, and I want ties broken by it. I'll keep a map from RequestID to place, `m_logOrder`. It is cleared and filled with the read order in `GetLogData`. After each user sort it is rebuilt from the result. The sort then takes those places as ranks, so equal keys fall by rank, lowest first. A separate resort of rows with equal keys would give the same result, but putting the ranks into the sort keeps a single comparison rule. That rule is `Compare` with the column's `SortTypeOf`, the same as on a heading click.

This needs an `XArrayDB::QuickSort` overload that takes a rank per row. It sorts the index by rank first and then stable-sorts by key, so equal keys end up in rank order. The ranks apply in that order whichever the direction. That matters: a descending sort must not reverse the tie order, or toggling the heading would reorder same-second rows. The old overload should just call the shared routine with no ranks. If the rank vector's size doesn't match the row count, it is ignored rather than trusted.

Rebuilding the places after a sort is the subtle part. With no filter, each row's place is simply its index in `xLogData`. With a filter, the hidden rows need places that match what this sort would have given them. So I'll build a small two-column table holding every row's key and RequestID, shown and hidden together. I sort it with the same key, direction, type and ranks, and read the places from that. `SetFilter` only calls the new sort and does not rebuild the places: filtering shouldn't change where a row stands overall, it only hides some rows.

Some rows may have a RequestID that isn't a number. They get the largest qint64 as their rank, so they fall after ranked equals, and they are never written into the map. Column 8 still returns early, as before. Computing the sort type after `nSortColumnNo` is updated gives the same type the old code took from `pCol`.

Tests should check that the rank overload of `QuickSort` puts equal keys in rank order in both directions, and that equal ranks keep their order. At the dialog level: sort, filter, re-sort, clear the filter, and confirm that same-second rows appear exactly as they would after the same sorts with no filter at all.